The host window offers no way to close a single document: the File menu has only Open, Save and Exit. Exiting, or closing the window, also gives no chance to save changes, so edits can be lost. People need a File > Close that asks whether to save a changed document first, and quitting should ask the same for every open document, with Cancel keeping things open.

Today the File menu wires Open, Save and Exit, and Exit just calls close(). HostWindow does not override closeEvent, so the window probably goes away without asking about changed documents, and nothing closes one document at a time. I'll put the asking in one private closeDocument helper. If doc->isChanged(), it asks Yes/No/Cancel through m_prompts, using the same style as the existing prompts and ProgramTitle. Cancel returns false. Yes saves, catching DocumentFileError and std::exception as saveDocument does, and returns false if the save fails, so the document stays open. Otherwise it calls m_app->closeDocument.

closeActiveDocument handles the case where nothing is active. closeAllDocuments stops at the first document that stays open, and closeEvent uses it to accept or ignore the event. Since Exit already goes through close(), it needs no separate handling. I still have to check whether m_app->documents() returns a copy, because closing a document during the loop must not invalidate it. Tests should cover Cancel keeping the document and the window, No discarding the changes, Yes saving, a failed save keeping the document, and no prompt for an unchanged document.